The depth rendering API returns its outcome through the project's base Result wrapper, which ties the depth_rendering header to base/result.h. The public render entry point should instead return a standard-library variant of the rendered image or the filter error. Every caller, including the live depth path, must keep its behaviour.

Today render_live_depth_rgba calls depth_rendering::render_depth_rgba and tests the returned Result with operator!. On failure it forwards rendered.error().text as a LiveErrorKind::DepthFilter error, and otherwise it moves out rendered.value(). The header is switching render_depth_rgba to return std::variant<RenderedDepthRgba, DepthFilterError> and is dropping its include of base/result.h. That means ok(), error() and value() no longer exist here, and this call site stops compiling until it is rewritten.

I will use std::get_if on DepthFilterError to find the failure and pass e->text to live_error unchanged. On success I will take std::get<RenderedDepthRgba> from the moved variant, which keeps the old move semantics. I prefer get_if to std::visit because it keeps the same early-return shape. This file probably needs <variant> unless the depth header already brings it in.

The tests, the golden checks and the benchmark are being converted to std::get, with holds_alternative or get_if in the tests and golden checks. Tests should confirm that the error kinds and the exact error texts, such as the message for an invalid display range, still come through.